The batch split program and the window do not share settings. A user who switches between them has to retype the object name, the library IDs and the runway file each time. Nothing chosen in a batch run is remembered for next time. A runway can also only come from a saved runway file, so a quick batch split with a simple runway needs a file made in the window first.

The wanted behaviour is in two parts.

First, when the batch program is given a config file with `--config`, it offers and remembers exactly what the window would. That means the same values, written to the same file, including the last runway file used.

Second, runway values can be given inline with `--runway-fields`, and they produce the same output lines as an equal runway file. A misspelled field name is a usage error that names the bad item. An invalid value fails without writing any output files.

At present the command-line platform's `addRunway` takes the config `IniFile` but ignores it. It only hands back the next prepared runway. The window's runway dialog, by contrast, records the chosen file under `Recent`/`Runway`. So even if I point the batch program at the window's config, the two leave different files behind. My aim is that a batch run with `--config` produces, byte for byte, the same config the window would produce for the same choices. The one exception is the window's `[RecentFiles]` list, which only the window keeps.

I do not want a separate settings path in the batch code. The batch program already drives the same split session through a platform object. The simplest way to match the window is therefore to make that platform do what the window's dialogs do at the same moments. The `addRunway` hook is the place where the window writes `Recent`/`Runway`, so the command-line platform should write it there too.

To do that, `CliPlatform` needs to know which runway came from which file. I give it a list of runway file paths alongside the parsed runways. When a runway was given inline, with no file behind it, its entry is empty, and then the recent runway must be left alone rather than cleared. Values already in the config also have to flow in: the object name and ID2 come from `Recent`, and ID2's quoting comes from `ID_Settings`. Those should fill the project details unless a flag overrides them.

The inline runway format is a semicolon-separated list of `key=value` pairs. Keys should match the names used in a saved runway file, case-insensitively, and whitespace around each pair should be ignored. Parsing should go through the same runway model that saving and loading use, so the emitted lines cannot drift from those of a file. There are two kinds of bad input, and they need different exit codes. An unknown key is a usage error, exit 2, and the message must quote the offending pair. A known key with a value the model rejects, such as runway ID 40, exits 1. That value check has to happen before any part file is opened, so nothing half-written is left.

The first test prepares two identical configs. The one for the batch run holds `ObjectName=Kept`, `ID2=ZZZZ` and `ID2_Quoted=0`. The batch run is given `--id1 ABCD` and a runway file, and its output must show `LibID( 'ABCD' ZZZZ 1 0 )` and the object name "Kept". The second config is then driven through `SplitSession` with a scripted platform that makes the same choices. The batch config must equal the window's up to `[RecentFiles]`, and it must hold the runway path.

The second test builds a runway file with:
- reference name, ID 27, suffix 1 and length 2778;
- the edge-line marking;
- a VASI slope.

It splits twice from that file and once from equivalent inline fields, deliberately with mixed case in one key and a stray space in the list. The part C files must be identical and contain `ID 27L`, `Surface 0` and `MARKERS 01`. The test then checks the two bad inputs: the misspelled key exits 2 with a message quoting it, and the out-of-range ID exits 1 with no `Bad_A.sca` on disk.